Screenshot detection has three rough edges. A file name is written into the "Screenshot detected" log line as is: a name containing "%1" or "%2" can be read as a placeholder, and a newline or terminal escape splits or garbles the line. When a large screenshot and a small one arrive together, the small one's card can appear first, so the newest screenshot is not the last card. A name whose bytes are not valid text can turn into the same text as another file's name and be shown in its place. Names should be logged literally on one line, cards should follow arrival order, and unreadable names should be skipped with a note.

The watcher tests drive everything through Rig, which reports paths and then settles by pumping events and waiting on QThreadPool::globalInstance() four times. That only works while decodes run on the global pool. Decodes that finish out of order are the reason a slow 4K file can end up with its card after a quick small one. I want results handed on in the order the files were reported, however long each decode takes. That probably means the watcher keeps its own queue or pool. Rig therefore should not reach into the global pool. It should ask the watcher to wait, so I give the watcher a waitForDecodes() and have Rig's settle loop call it in place of waitForDone().

For the log line, I suspect the name is passed through a chained arg() with the dimensions. A name like "100%2 %1.png" then gets its markers replaced. The name should go in as one finished piece, with control bytes and backslashes escaped. The escaping helper in the files code turns anything outside printable ASCII, and the backslash itself, into a \x followed by two hex digits. A newline becomes \x0a, though. My data row expects "two\\nlines.png" for a newline, so the watcher's log path must render a newline as \n, and that still needs a look where the line is built. The escape character should come out as \x1b.

For names that are not valid text, the risk is that decoding the raw bytes gives U+FFFD replacement characters. The result then matches a real file named with those characters, and opening the decoded name opens the wrong file. Listing the folder through readdir lets me check that each raw name round-trips through QFile::decodeName and encodeName. A name that does not is skipped, and its raw bytes are logged escaped.

The tests pin this down. The first takes a data-driven set of names and compares the single exact log line. The second saves a 3840x2160 PNG with maximum compression, dates it a second earlier, reports it before a small fresh file, and expects "4k.png" then "small.png". The third hard-links a real "\uFFFD\uFFFD.png" to the raw name \xff\xfe.png and reports the whole desktop folder. Only the look-alike should be shown, and the skip message should name the raw bytes as \xff\xfe. If the file system refuses the name, the test skips rather than fails.